A PLC link opened over a transport such as TCP can report something worth warning about while it opens. Today that warning is lost: neither starting the link nor a transaction that opens it on the way passes it on to the log. Also, when a signal interrupts a transaction and the transport has lost its connection, the link still thinks it is open. The next transaction should reopen it. Users should see the opening warning in the link log, and a lost connection should always lead to a reopen.

Right now `Link::start` and `Link::serve` both call `open_locked` under the link's mutex and keep only whether it reopened. Anything the transport learned while opening is never read. I'm having the transport keep a pending warning that `take_open_warning()` hands over and clears. I read it right after `open_locked` while still holding the lock, so it comes from that same open. The logging via `link_log::warning` happens outside the lock and outside the GIL-free section. In `start` that means a local string logged after the block. In `serve` it means an `open_warning` field on `Outcome`, which `finish` logs next to the reopened notice. This follows the pattern the code already uses for `reopened`: gather facts under the lock, log them later. I prefer that to logging from inside the transport, where the mutex is held and the GIL probably isn't.

The second fix is in the catch block of `serve`. Today a `Raised` error returns as soon as its failure and kind are recorded, so it skips the line that marks the link closed on a port failure. A signal can arrive in the middle of a transaction after the transport has already dropped its connection. In that case `open_` stays true and the next call would use a dead socket. So I move the close test above the early return. I also extend it to `transport_->lost()`, because a Raised error probably doesn't carry the Port cause. That accessor, like `take_open_warning`, has to exist on every transport. Most transports would return false and an empty string.

Tests should check three things. A transport that reports a warning on open shows up once in the log, whether the open comes from `start()` or from a transaction that opens the link implicitly. A later transaction that doesn't reopen logs nothing more. An interruption that leaves the transport lost makes the next transaction reopen, and that reopen is logged.